When a server starts on a port that something else already holds, today it fails outright with an address-in-use bind error. The recipe TCP socket's default port lies in the kernel's ephemeral range, so an outgoing connection can briefly hold it and stop the runtime from starting. A busy port should not be fatal. The server should start anyway, run unbound, keep retrying, and take the port as soon as it is free, while everything else runs meanwhile. The HTTP hub should behave the same way: start, report no port while waiting, then bind once the port is released.

At present, starting a second `server::Server` on a port the first one holds makes `run()` return an error. The error's kind is `ServerError::Kind::Bind` and its io code is `std::errc::address_in_use`, and the server-builder test pins exactly that. The background runtime does the same: if `tcp::server::Server::create` fails, the run coroutine returns before any other task starts. A port held briefly by an outgoing connection's local end therefore takes down the whole startup for what is only a transient condition.

I want binding to become something the server retries rather than a precondition of starting. For the HTTP side, `run()` should succeed even when the port is busy. The returned server reports `port() == 0` until it actually binds, then reports the real port. Another option is retrying inside `run()` before returning, but that would block startup on the port, which is the very thing to avoid. Handing back an unbound but live server lets the caller proceed and stop it at any time. The shared retry and failure-logging logic probably belongs in a kx-util listen helper, so that the recipe socket and the HTTP server behave alike.

Some edge cases need care. A server that is still waiting must stop cleanly while waiting, and a Shutdown must end the attempts at once. Once the first server stops, its port is freed at once even though the manager keeps its handle. So a relaunched hub should still bind the port immediately at start, not just after a retry, and it should report that port straight away. Addresses that can never bind, such as an address the host lacks, must also be retried without flooding the log.

This test gets a new name and should pin the new behaviour. The second server's `run()` succeeds and its `port()` is 0. After the first server stops, it eventually reports the original port and serves requests there, so a probe gets a 404. It is then stopped. The third server binds the same port right at start. I poll with `kx_util::testing::eventually` rather than sleeping, because the rebind happens on the server's own retry schedule.